How a sample is drawn is decided by the equation's identity. Equations 1 to 4, Cosmos and the unset case get a light-red line, and Emden gets three dots at (2x, 2y), 2y^n and 2y^(1+n). Because of this, adding or changing an equation means editing the plotting code and the run's fast path by hand. Equations now describe their own drawing: line or dots, the axis scales, and a colour and optional exponent for each curve. Plotting should follow that description for any equation. Emden and Cosmos must draw exactly what they draw today, and a fault must still leave the earlier dots in place.

Right now `sampleMarks` takes a `solver::Equation` enum and the Emden index `n`, and branches on them. Anything below Emden, and Cosmos too, gets a `LineTo` from `lineEnd`, which uses 4x for Cosmos. Emden builds 2x once and then places three dots: 2y in light red, 2·y^n in black and 2·y^(1+n) in green. Each later dot is computed only while the `Checked` is still ok. A separate `emdenFirstDot`/`emdenFirstPosition` pair serves the run sink's shortcut, and `emdenPowersCannotFail(n, y)` tells the sink when it may skip the powers. All of this bakes specific equations into the drawing. `RunParameters` is also moving from an enum plus `n` and `lam` to an `EquationRef` with a `ParameterValues` array, so the old signature can't survive anyway.

I'll drive everything from `eq.drawing` and `eq.curves`. A line drawing adds one `LineTo` at `firstPosition(d, x, y)` in the first curve's colour. A dotted drawing computes the scaled abscissa once. It then loops over the curves: the first uses y, and each later one uses `curveValue`. That helper returns y when `curve.power < 0`. Otherwise it raises y to the referenced parameter, or to `plus` added to it. When `plus` is 0 I pass the parameter straight through rather than adding 0, so Emden's second dot stays a bare `pow(y, n)` as before.

Scaling goes through `scaled`, which skips the multiply for a scale of 1. The loop stops on the first fault, keeping the rule that earlier dots stay drawn. It is also bounded by `list.marks.size()`, so a long curve list can't overrun the fixed array. The Emden-specific helpers give way to `firstPosition`, which covers both a line's end and a first dot, so the sink's inline path works for any drawing.

The skip predicate has to generalise too. `laterDotsCannotFailBelowOne(p)` returns true only for a dotted drawing whose |yScale| is at most 1e30; the `!(… <= 1e30)` form also rejects NaN. The idea is that a scaled value in (0, 1] then fits in single precision. Every later curve with a power must have an exponent that is finite and at least 0. Writing that as `!(exponent >= 0.0)` rejects NaN. I compute the exponent here without checking, so if `plus + value` overflows, `isfinite` makes the answer false, which is the cautious side. Curves without a power are just y, so they pass. The y-range condition stays with the caller.

The header has to lose `lineEnd`, `emdenFirstDot`, `emdenFirstPosition` and `emdenPowersCannotFail`. The `RunSink` constructor should cache the drawing, the dot flag, the predicate result and the first curve's colour instead of switching on the enum. Other users of the old helpers probably need a look.

Tests should pin Emden's marks bit for bit against the old formulas, with the same colours, and Cosmos's line end at (4x, y). For the prefix rule, a power with no value must leave the marks placed before it drawn and set the fault. The predicate should come out false for a line drawing, for a negative, NaN or infinite exponent, and for a NaN or huge yScale, and true for Emden with n ≥ 0.